The control guard library is found by a hand-copied list of directories: beside the executable, the sibling lib/quillmere, and the install module dir. The module loader already searches that same list. The two copies can drift apart. The guard lookup should always search exactly the places the module loader searches.

Today controlGuardLibrary builds its own vector of paths. It reads /proc/self/exe and, if that works, adds the executable's directory and the parent's lib/quillmere. It then adds QUILLMERE_MODULE_DIR and returns the first path that is a regular file, or an empty string. loadModule in the module loader builds the same three-place list inline. Any new place added there would quietly be missed here. I'm splitting the path list out of loadModule into modulePlaces(fileName), which returns the ordered list. loadModule keeps its "is in none of" message and its tries on top of that list. The guard lookup then just iterates modulePlaces.

Why not have the guard call loadModule? This code only wants a path string to hand on, probably to the scheduler or a child process, not a dlopen'd handle in this process. So I keep the is_regular_file check and share only the list. The loader header moves from launch/ to realtime/ so this file can include it without pulling in launch code. The other includers need their include line updated, and the build setup probably needs a look so the moved source still compiles where it is used. The order and the empty-string fallback should stay as they are. A test should pin that the order is exe dir first, then lib/quillmere, then the module dir. It should also pin that when /proc/self/exe cannot be read, only the module dir remains.